The performance notes at the top of the file say that "short numbers are read without the general reader". That no longer describes the number reading as it stands. The comment should state accurately how numbers are read now, so that the benchmark notes stay trustworthy to readers.

The header comment records what changed before the "lately" columns were measured. It lists several things: lines cut in one loop, a header kept in one piece, commands written straight into one buffer, and short numbers read without the general reader. The last item is now stale. Number reading is probably done by an inline reader for all numbers, not only short ones, so I will rewrite that clause to say numbers are read by an inline reader. I will keep the line wrapping and the note about two runs of five (lately four of nine).

This is a comment-only edit and changes no behaviour, so no test needs to pin anything. I should still check that the parsing code really reads every number inline, and whether the "lately" timings were taken with that code. If they were not, the figures may need a fresh run rather than just new wording. The proxy figures paragraph stays as it is.